The simulator's frame header defines its own copies of the line bytes (start, end, separator, check mark, NAK and others), so their names and values sit apart from the protocol's shared vocabulary. The simulator and its tests should use the protocol's byte and command names, while still sharing no framing code with the host side.

Today the simframe namespace declares Start, End, Separator, CheckMark, Ack, Nak, Syn and TextMark as its own constants. It uses them to build requests and answers, to find frame boundaries in frameLength and to parse requests. The tests also hard-code command numbers such as 0x4A and 0x5A. The point of the simulator is that its framing logic is written independently of the host. That independence does not require a second set of byte names, and two sets can drift apart. So I'll include protocol/Protocol.h from SimFrame.h and drop the local constants. The mapping is Start to protocol::Soh, End to protocol::Etx and CheckMark to protocol::CheckEnd, while Separator and Nak keep their names. The header comment should say that only the byte names are shared.

The unused Ack, Syn and TextMark simply go. Anything else that referenced them still needs checking. Each use in SimFrame.cpp and in the device and line tests has to switch to the protocol:: spelling. The tests should also name protocol::Status and protocol::Identification instead of bare numbers. The raw-byte asserts, such as checking that byte 3 is 0x5A, can stay literal, because they pin down the wire values. The existing frame and NAK tests must pass unchanged. That shows the protocol header's values match the bytes the simulator emitted before.